The DateTime unit tests are split into three tiny TEST cases: plain UTC parsing, truncation of fractions longer than microseconds, and zone offsets. Each exercises the same parse-to-UTC path with a few assertions. This spreads one behaviour across separate cases and makes the suite noisier than needed. The coverage should stay the same while the suite reads as a single check of how DateTime converts text to UTC.

Right now the first test checks the Z-suffixed and bare forms, a leap-day fraction and a negative time just before the epoch. A second test checks that "1970-01-01T00:00:00.1234569Z" yields 123456, which means the seventh fractional digit is dropped and not rounded. A third checks that "+01:30" and "-02:00" offsets both map back to 0. All three are assertions on GetUtcTime for one string each, so I am folding them into one test named ParsesUtcFormsAndZoneOffsets. This fits the wider pruning of the suites, which drops or merges cases whose coverage repeats or overlaps elsewhere.

I keep every assertion and its exact expected value. Only the grouping changes. The truncation case is easy to misread as an ordinary fraction once it sits among the others, so I mark it with a short "truncated" comment. That keeps visible that the behaviour being pinned is truncation and not rounding. The two offset cases stay as well, because they cover both signs and a non-whole-hour offset.